The benchmark that opens huge images in the editor over D-Bus reports, for each call, how long the window was held. That figure is the longest gap between the client's ping answers, and on a virtual machine such a gap also contains bus latency and scheduler delay. A call can therefore show "NOT met" even when the editor's own work was short. The benchmark should show what the editor's window thread was actually doing during each call's longest wait. It should also report a baseline wait measured while the editor is idle, so that slowness caused by the editor can be told apart from slowness caused by the environment.

Today a Pinger thread pings the service and records when each answer arrives. LongestWait(from, to) returns only a length: the largest gap between consecutive answers that overlaps the call, where the call's own start or end can bound a gap. The measure lambda prints that number as "window held" and compares it against kTargetMs. Before the first call the main thread sleeps only 200 ms after starting the pinger, and nothing measures what an idle editor looks like on this machine. Any scheduling hiccup on the host therefore lands inside "held", and the verdict cannot separate it from the editor's own work.

To split a wait apart I need to know where it is, not only how long it is. LongestWait will return a small struct holding the length plus its start and end times, so the same interval can be examined by something else. The boundary cases stay as they are. A gap counts when its later answer comes at or after from and its earlier answer at or before to. A trailing gap that runs past the last answer is measured from max(previous, from) to to.

For the editor side I will sample the main thread through /proc/PID/task/PID, since the main thread's tid equals the pid. Every 4 ms I read three files. stat gives the state character after the last ')', which avoids being confused by a comm containing parentheses. schedstat gives cumulative on-cpu and run-queue-wait nanoseconds. syscall gives the current syscall number. Sleeping in poll (7) or ppoll (271) means the event loop is free. Those numbers are x86_64-specific, which is worth noting. I keep the file descriptors open and use pread at offset 0, so sampling stays cheap and does not itself disturb the timings. If syscall is unreadable, for example because ptrace restrictions block it, the watch reports itself unreadable. The benchmark then says so and falls back to the client-only figures.

For a given interval I take the readings nearest each end with lower_bound, clamping to the last reading. On-core and for-core time come straight from the kernel's counters, as differences between those readings. Wall time minus both of those is sleeping, and I split it between free and blocked in proportion to the samples that found the thread asleep in poll versus asleep elsewhere. I also record the worst lateness of the watch's own 4 ms sleeps. That shows when the host starves even the watcher, which makes the split less trustworthy. One edge case: with no readings the function returns zeros.

The idle baseline replaces the 200 ms sleep with a 20 s idle stretch. During it I report the longest wait and its breakdown, which shows how large a gap the bus and the VM produce on their own. Each measured call then prints its breakdown. A second verdict, windowMet, requires that on-core plus for-core plus blocked within the longest wait stays at or under kTargetMs, and a failed call counts against it. The existing allMet line remains, and the new line is printed only when watching was possible. The watch must be stopped alongside the pinger before the editor is killed. The destructor also stops it and closes the descriptors.

Checking this means confirming four things. The idle run should show mostly free time. A deliberately blocking call should show held time that matches the client's gap. The summary line for the window thread should appear only when /proc is readable. And Over should not index an empty readings vector.